A support trace can go wrong in ways nobody is told about. If GPSTRACKING_TRACE names a FIFO, the program can hang at start waiting for a reader. If it names a device, the trace is written to that device. If it names a file the run itself reads or writes, that file is overwritten. A full disk silently drops lines, and the only complaint is a console warning. Also, only the device password inside a configuration image is hidden, so other secret fields reach support. A trace must be a regular file of its own. Any failure must appear in the status line, never in a box, and be repeated at the end of each exchange. Every secret field must be masked.

Today `TracingPort::traceTo` only calls `fopen(path, "w")` and reports `strerror` when that fails. A FIFO with no reader blocks inside that call. A terminal or other device opens happily and gets our text. A path that is really the configuration or log file the run uses gets truncated. After opening, every `fprintf`, `fputs` and `fwrite` result is ignored, so a full disk loses lines with no trace of the loss. On top of that, `maskData` holds a single first/count stretch per direction, which is enough for `setup1_Text14` but for no other secret slot.

For opening, I first ask a refusal question: is the path one of the run's own files, or something that exists and is not a regular file? For "same file" I compare `st_dev`/`st_ino` when both names stat. When one does not exist yet, I fall back to comparing weakly canonical absolute paths, with a lexical normalisation if that fails. Checking the path beforehand is not enough, because the name can change between the check and the open. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, without `O_TRUNC`. I then `fstat` the descriptor and refuse anything that is not regular. Only after that do I `ftruncate` to zero and `fdopen`. Truncating through `O_TRUNC` would act before I know what the file is. Opening without waiting means a FIFO with no reader fails instead of holding the program. Every error path closes the descriptor and hands back a worded reason.

For writing, I route all output through one `put` that checks `fwrite`'s count. On a short write, `failed(errno)` keeps the `strerror` text, falling back to `EIO` when errno is zero, and drops the file. Further writes would fail the same way, and the exchange should carry on untraced. `stamp` then formats into a buffer and goes through `put` too. `close` flushes and records a flush failure, so each exchange's lines are either on disk or known lost when it ends. A public `failure()` flushes whatever is buffered before answering, so the window sees the real state. `traceTo` clears any earlier failure.

Masking becomes a `Stretches` vector per direction, checked with `any_of` in `secretData`. In `characters` I call `secretData(fromUnit, dataSeen_[fromUnit]++)` before `|| secret`. That order matters: the data counter must advance for every byte, even one already masked as a password. Putting the call second would skip the increment through short-circuiting and shift every later stretch. The session has to build its list from `config::secretSlots()` at two digits a byte, set it for the image's direction, and clear the other direction.

The window must change as well. It should run the refusal check against `services_.readFiles` itself, since only it knows the run's files. `traceTo` probably calls the check with an empty list by default; the header still needs a look for that. The reason should go into the status line through a shared wording function, and the refusal or the session's trace failure should be appended to every exchange's outcome. The session needs a `traceFailure` that forwards to the port. The header comment should describe the refusals and the failure rule.

Tests should pin the following. A FIFO named in GPSTRACKING_TRACE is refused in the status line with the exact wording, no box is shown, and the refusal appears again after an exchange. A trace that hits a file-size limit (`RLIMIT_FSIZE` lowered, `SIGXFSZ` ignored, which stands in for a full disk) reports its loss at the end of the exchange. Worth adding at the port level: a path equal to one of the run's files, including through a relative or not-yet-existing name, is refused. Every secret stretch comes out as "**" while neighbouring bytes stay readable.